When leaving a meeting whose changes fail to save, the message says only that the changes "could not be stored". It should say "saved" and reassure the user that what they typed is still on the screen. Otherwise people fear their typing is lost and retype it or abandon it.

Today frmServices::ReadyToLeave builds its critical yes/no prompt from kMeetingNotStored, then the describe(e) reason, then kLeaveWithoutStoring. Nothing in that prompt says the typing survives. It does survive: the test checks that Wk_Topic still reads "Lost?" while the user is asked. The directory screen's tests already expect the wording "could not be saved. What you typed is still on the screen." The meetings screen should read the same. I'm changing kMeetingNotStored to say "saved" and adding a kTypingKept sentence. Both go through one helper, meetingNotSavedText, so the leave prompt and the new move-failure path in moveFailed cannot drift apart.

The leave test has to pin down the exact layout. That layout is the sentence, a space, kTypingKept, a blank line, the reason ("read-only" here), a blank line, then kLeaveWithoutStoring. The test should also still show that the node index stays at 4 and the typed topic stays on screen. The attendance test covers the removed-meeting case with kDropOrKeep.